Writing JSON output for a large listing, with thousands of games, is slower than it should be. All the JSON goes through a character-by-character rebuild just to escape DEL and C1 control characters, which almost never appear. The output has to stay exactly the same, with those controls still escaped as \uXXXX. What needs to go away is the cost on large listings.

Today writeJson decodes the whole UTF-8 byte array into a QString. It loops over every QChar and appends each one to a new string, replacing any code unit from 0x7f to 0x9f with a \u escape. Then it hands the result to write(stdout, …). That makes a decode, a per-character append and a re-encode for every listing, even though a listing rarely holds such a character. The characters are easy to spot in the UTF-8 bytes themselves: DEL is the single byte 0x7f, and C1 is 0xc2 followed by 0x80–0x9f. So I scan the bytes. When one turns up, I copy the clean run since the last copy in one append, add the escape, and skip the continuation byte. When nothing is found, the result is a single append of the whole array. The byte after 0xc2 has to be bounds-checked at the end of the array, and the escape must use the code point: the second byte for C1, 0x7f for DEL.

On the output side, Windows still needs the QString path, because write converts to the console's code page. Elsewhere I believe Qt's 8-bit encoding is UTF-8, so I can fwrite the bytes straight to stdout and flush. That second point is an assumption to confirm against write. A test should pin down that DEL, C1 characters at the start, middle and end, a lone trailing 0xc2, and other multibyte text all come out escaped or untouched exactly as before.